The dialog helper in our UI test driver makes failures slow, quiet or endless. When an expected dialog never shows up, the answerer keeps looking until its full timeout runs out, and nothing reports the problem unless the test checks the return value. When some other modal dialog pops up, such as an error box nobody planned for, it holds the test's thread in its loop and the run hangs. The fixed sleeps before reading a dialog or a shown menu also waste time and can still be too short. A missing dialog should fail at once and name its caption. A stray modal dialog should be closed and named in the failure.

Today `DialogAnswerer` starts a thread in its constructor. The thread polls `findDialog` for the caption every 20 ms until it has answered `count` dialogs or `timeoutMs` has passed. It sleeps a flat 100 ms before reading the static text and running the action. `wait()` only joins that thread and returns `answered_`, and the destructor calls `wait()`. So a dialog that never appears costs the whole timeout, and the miss is reported only when the caller happens to check the result. `MenuChooser::choose` has the same kind of guess: it sleeps 200 ms before calling `whenShown_`.

The key fact is that the dialogs a test drives are modal on the test's own thread. By the time the test reaches `wait()`, the call that showed the dialog has returned, so a dialog not yet seen will never be seen. I'll have `wait()` set a `stop_` flag. The watcher reads that flag at the top of each pass, before it looks, so it still gets one full look after the stop, and if that look finds nothing it breaks instead of sleeping. After the join, `wait()` raises a gtest failure naming the caption. Because `text()` and the destructor both call `wait()`, a `reported_` flag keeps that failure from being raised twice.

The hang comes from a modal dialog nobody answers. To tell a stray dialog from an expected one, each answerer's thread needs to know what every live answerer is waiting for. I'll keep a process-wide multiset of captions under a mutex. It has to be a multiset because two answerers may share a caption, and the destructor erases only one instance. The constructor must register its caption before the thread starts, so `thread_` is started in the constructor body rather than the initialiser list. On each pass the watcher enumerates visible `#32770` windows of this process. For each one that is modal and not expected, it records the caption and posts `IDCANCEL` plus `WM_CLOSE`. It posts rather than sends so the watcher never blocks on the stuck thread. A window counts as modal when it has an owner and that owner is disabled, which keeps the viewer's own modeless main window, with no owner, from being closed.

The fixed sleeps go too. `SendMessageTimeoutA` with `WM_NULL` returns once the dialog's thread pumps messages, which means its init is done. So the wait is exactly as long as needed, and the timeout caps it if the thread is stuck. For menus I'll find the `#32768` popup, wait for it the same way, then force its pending paint with `RedrawWindow` and `RDW_UPDATENOW` so the bitmaps are drawn before `whenShown_` runs. If no popup is found, the send on a null handle should just fail fast, which is no worse than now.

The header comment needs to explain the new contract: `wait()` stops watching rather than merely joining, a missing dialog fails and names its caption, and stray modal dialogs are closed and listed. It also needs the new members: `stop_`, `reported_`, `unexpected_` and `closeUnexpectedDialogs`. Including gtest here ties the helper to the test framework, which is acceptable because it only serves tests.

A test should pin down three things. An answerer whose dialog never appears should fail at once with its caption in the message, not after the timeout. A message box shown while a different caption is expected should be closed, and its caption should appear in the failure. Two answerers for the same caption should both succeed without either one closing the other's dialog.